Method bodies that work on the object's own fields are still slow in the lowered interpreter. Reading a field of `this` goes through the general property-read path, and so does storing a plain value into it. An expression such as a field plus a local variable is evaluated through the generic binary path. A method call used as a statement has no statement form. Loops that do "count = count + step" or "total = x" inside methods pay for this on every iteration. These common member-of-this patterns should run as fast as locals, and behaviour in unusual cases must not change.

Today GetProp sets eval to ReadProp for every property read and adds OwnMemberPlain as the plain face only when op.self is set. Every value-producing read of `this.x` first tests op.self inside ReadProp before it reaches the own-member lookup. SetProp installs WriteProp unless the store is an update "n = n <op> y". UpdateMember asks for the right operand through the plain function pointer even when that operand is a variable. It also tests right.plain at run time on every pass. A binary whose left side is an own member and whose right side is a variable gets Operands::kAny, so the generic BinaryValue or BinaryTruth runs. ObjectCall sets only eval, so a call used as a statement has no run entry of its own.

My plan is to give reads of `this` their own eval, ReadOwnProp. It goes straight to OwnMember and falls back to ReadProp when that returns null. Because the eval pointer now names the case, other places can recognise it by identity rather than checking `eval == ReadProp && self`. ReadsOnly and SetProp's update test become single comparisons, and Binary can detect "member op variable". OwnMember and LinkedOwnMember have to move above the binary helpers, since MemberWithVariable calls OwnMember.

For the binary I add Operands::kMemberWithVariable and a plain function, MemberWithVariable. It reads the member in place and the variable through VariablePlain, and takes ComputeInt when both are VT_INT and ComputeDoubles otherwise. Null from either side returns false. To avoid writing a value-and-truth pair by hand for each shape, I write KnownValue and KnownTruth, templated on the plain function. They try the plain face inline and fall back to BinaryValue and BinaryTruth. This is better than adding one more hand-written pair like TwoVariablesValue, because any later shape can reuse these wrappers.

For stores, WriteOwnProp runs when the value has a plain face. The value is obtained inline when it is a variable and through op.b->plain otherwise. The value is then written over the member record without building a NodeValue. The important point is that reading a plain value has no side effects. So if the plain read fails or OwnMember returns null, starting over with WriteProp evaluates the value again without observable effects. UpdateMember gets a kVariable parameter on the same model. The check on right.plain moves to lowering time: the update is chosen only when value->b->plain is set. That means the run-time call through the plain pointer can no longer be null. The operand is now read before the member's type is checked, which is harmless because the read is free of effects.

For calls, I turn CallObject into an always-inline body, CallObjectInline. CallObject and a new RunCallObject that drops the result both wrap it. ObjectCall sets run as well as eval, so a call statement avoids the extra indirection.

Edge cases I need to check: an instance of a subclass, where MemberOf misses and LinkedOwnMember has to resolve the member. A method running with no instance, where both paths must fall back. An int plus double member or variable, which must go through ComputeDoubles. An int overflow, or a code that ComputeInt refuses, which must fall back to the generic binary. Stores whose value is not plain must still go through WriteProp. Tests should cover these cases: "this.n + k" with ints and with doubles, in both value and condition position. They should also cover "this.n = this.n + k" and "this.n = k" in base and derived classes, an update with a constant operand, and a method call used as a statement whose side effects still happen.